The simulator's replay drives the run procedure by hand and builds its own history, apart from how the program runs a session. A replay could therefore drift from a real run. Replays should go through the same session the program uses, still keep no journal, and produce the same history and outputs.

Today `replay` builds a `PestRun` itself. It calls `resetvariables` and `resetBells`, starts it with the seed range and `kRunSpread`, records each answer, and prepends each step's `historyLine` to `replayed.history`. That duplicates what a run session now does for START, answers and history. The two paths can diverge, for example in what gets reset or in how history is ordered. I'll replace the hand-driven run with a default-constructed `RunSession`. With no journal folder it keeps no journal, which is what replays need, so I'll say so in a comment.

`start` takes a parameter source, so I'll pass a lambda that captures a copy of the seeds and returns `RunParameters` with the lower and upper seeds and `kRunSpread`. The method is ignored. A fresh session is ready, so `start` always yields a value and dereferencing it is fine. Answers go through `session.answer` and stop when it returns nothing.

`session.history()` replaces the manual concatenation. Session START does not call `resetBells`, but a new `PestRun` probably needs no bell reset; that is worth checking. A test should pin that replay outputs, steps and history match what they were before.